The spell effects in this battle code repeat the same few patterns over and over. Several area spells (aoe_stun_damage, smoke_screen, divine_blessing, divine_strength, plague) each carry their own null-target check and their own loop over the target's living side. Several spells raise or lower both skill and defence by hand. Stun-plus-damage logic is written out twice. Because of this, adding a spell or tweaking one of these behaviours means editing many near-identical blocks that can drift apart. The spells should share this common behaviour while every spell's in-game effect stays exactly the same.

Right now the area spells each start with "if t is nullptr return false", then call forLiving on sideOf(b, *t) with a lambda, then return true. aoe_stun_damage, smoke_screen, divine_blessing, divine_strength and plague all repeat that shape. On top of that, restore and divine_strength both call SkillFunc::boost_skl and then SkillFunc::boost_def with the same amount and g.skl. curse and plague do the same with lower_skl and lower_def. stun_damage and aoe_stun_damage both test y > 0 before stun and z > 0 before hit.

Nothing here is broken. The problem is duplication, so the work is pure consolidation. I will add three file-local helpers next to the existing stun and hit. The first is a template that takes the battle, the target and a callable, returns false when there is no target, and otherwise runs the callable over the living members of the target's side and returns true. The second is a pair of functions that apply both boosts, or both lowerings, in skill-then-defence order. The third is a stun-then-hit function that keeps the strictly-greater-than-zero guards.

I use a template for the side helper, not std::function. The lambdas other than smoke_screen's capture by reference, and taking Fn directly keeps that cheap. It also keeps the helper's signature close to forLiving's. Its return value becomes the spell's return value, so each area spell collapses to one return statement.

I could instead fold the null check into forLiving, or into sideOf. But other code probably uses those with a guaranteed target, and changing what they do is riskier than adding a new wrapper. The helpers stay non-exported, in the same file, next to stun and hit.

Ordering is the main subtlety. In aoe_stun_damage, divine_blessing, divine_strength and plague, the values y, z and w are now computed before the null check instead of after it. That is only fine if curve and levelOf have no side effects and can safely run even when t is null. Both of them take the spell and the god, not the target, so that looks true. I still need to confirm that neither of them mutates state or throws. smoke_screen's add is the same case. Within each creature, the order of stun before hit and skill before defence must stay as it is, because damage may depend on the stun state or on the lowered defence. stunHit keeps the y > 0 and z > 0 guards exactly.

restore passes an int level into the double parameter, which is an implicit widening and gives the same value boost_skl already received. Single-target spells like curse and stun_damage keep their own null checks. Other files probably need no change, though SkillFunc's signatures should match the const Ysmar& use.

Tests should pin down the behaviour, not the structure. Each area spell with a null target should return false and leave both teams untouched. With a target, only living creatures on the target's side should be affected, and the opposing side should not be. Stun and damage should each be skipped when their computed strength is 0 or below. divine_strength, restore, curse and plague should change skl and def by the same amounts as before. Where existing tests already exist, comparing before-and-after battle state for a fixed seed of roll would be the strongest check.